The password rules sentence on the sign-up screen always joins its four rules with an ASCII comma and an "&", whatever the app language. Arabic and Urdu should use "،" and a word for "and". Hindi, Portuguese, Spanish and Russian should use their own word for "and" ("और", "e", "y", "и"). Today every translation reads "…, 1 number & 1 capital letter". The list punctuation and the joining word should come from the translations, so the sentence reads naturally in each language. The colouring and strike-through of satisfied or failed rules must keep working, and so must the plain-text form of the sentence.

Right now sentenceParts returns a fixed list. The first two rules carry a trailing QLatin1Char(','), the third has nothing after it, and a slot -1 part holds a literal "&" before the last rule. Only the rule nouns are translated. rulesSentence and rulesText both put a single space in front of every part. That is why the Arabic, Urdu, Hindi, Portuguese, Spanish and Russian expectations contain ", … & …". The separators are hard-coded in two places: the comma literals and the "&" part.

I want to take the separators from the catalogue. Localization::listSeparators(count) gives count-1 pieces: the text between the markers of the translated "%s, %s" for every gap except the last, and of "%s & %s" for the last. If a translation has lost a marker, it falls back to the English piece. English yields ", " and " & ". An Arabic separator such as "، " or " و" comes straight from its translation. I could simply insert whole separators as slot -1 parts, but the current rendering keeps the comma inside the rule's span. That way a struck-through rule has its comma struck too and coloured with that rule. I want to keep that behaviour.

So for each rule I split the separator that follows it at the first whitespace character. The leading run of non-space characters, such as "," or "،", is appended to the rule's text. Whatever remains, starting with that whitespace, becomes a slot -1 part, but only when something remains. For English ", " this gives "8 characters," followed by a part holding " ". For " & " nothing attaches, because the first character is a space, so the whole " & " becomes the joining part. The last rule has no separator, because `i < separators.size()` fails there and the separator is an empty string. A language that joins without any space, where the separator starts with a letter, would attach the whole word to the rule. That reads acceptably, though the word would then be coloured with the rule.

Because the spaces now live inside the separators, the renderers stop adding a space before each part. The lead gets one trailing space instead. For a joining part in rulesSentence, I trim the text and wrap only the word in the semi-bold span. The blanks on either side stay outside the span, as the blanks between rules already do. If the trimmed text is empty, as with the lone " " after a comma, the raw blank is appended and the loop continues. I take the word's position with indexOf(word) and split the text into left, span, and remainder. The outer span is pre-wrap, so the spaces survive in the HTML. rulesText just concatenates the lead, a space, and each part's text.

Elsewhere, the catalogue needs entries for "%s, %s" and "%s & %s" in all seven locales. The key and entry counts in the catalogue test go up accordingly. That test should check that every translated pattern keeps exactly two %s markers. The localized widget test's expected sentences change to the native forms, for example "8 أحرف، 1 رمز خاص، 1 رقم و1 حرف لاتيني كبير". That one matters because the Arabic "و" attaches to the following numeral with no space. The English sentence must stay byte-for-byte as before.

Tests should pin down several things. rulesText matches the expected sentence per locale. In rulesSentence, a struck rule's comma falls inside its `<s>` element. The joining word is its own span, with the spaces outside it. No double spaces or leading space appear after the lead. A catalogue missing a marker falls back to the English separator rather than running the list together.